Exported tour pages ship the picture in only one size. That is heavy on phones and slow over the network. Authors need a remembered on/off choice in the File menu, next to the accessible-page option, to produce a page suited to phones and the web with the image in several sizes. Both HTML export and browser testing should honour it, and it should persist between runs.

Right now BuildMenus creates one checkable action, m_accessibleExport, directly after "Экспорт в HTML". It reads its initial state from QSettings under "accessibleExport", defaulting to false, and writes the value back whenever it is toggled. ChosenExportOptions copies its checked state into ExportOptions, which is how both N39 (export) and N41 (browser test) see it. I need a second option of exactly the same kind, for multi-size web images. Copying the six lines would put two near-identical blocks side by side. So I'll wrap them in a local lambda that takes the object name, the menu text and the settings key and returns the action. Both actions then come from that lambda. The toggled handler captures only the key pointer. That works because the callers pass string literals, which live for the whole program.

Beyond the menu, I need a m_webImagesExport member next to m_accessibleExport. ChosenExportOptions must set options.webImages from it, and the export code probably needs to emit a picture element when that flag is set. The menu test's expected item list gains the new entry directly after the accessible one, still before the separator. A new test should check that the "WebImagesExport" action exists, is checkable and starts unchecked. It should also check that a plain export has no "<picture>" and that, once the action is triggered, both the export and the browser test produce one.